The simulated stick reader only takes an optional port number. It answers at whatever speed the pseudo-terminal gives and never misbehaves. That means nobody can use it to see how the program copes with a real 19,200-baud line or with a stick pulled out in the middle of a reply. Those are the cases users hit and that are hard to reproduce with real hardware. The simulator should be able to throttle the line to a given bytes-per-second. It should also be able to simulate being unplugged during a chosen command, optionally after a given number of reply bytes. After an unplug it should end and report that it was pulled out.

Right now main reads argv[1] with atoi, defaults to port 9, and prints the usage line if the result is not positive. It blocks SIGINT and the other termination signal, starts a SimStick, prints the slave path and the settings line, and then calls sigwait until Ctrl-C. Nothing in that path can slow the stick down or make it fail. The only way the process ends is a signal.

I'm assuming SimStick has, or is getting alongside this, a SetBytesPerSecond setter, a Faults struct holding unplugDuring and unplugAfter, SetFaults, and Unplugged(). That part still needs a check against the class itself. The front end's job is to parse two options and pass them through. For the unplug, I give the command letter first and then an optional byte count after a colon. I keep "*" as an ordinary letter value that SimStick reads as "any", so the parser needs no special case for it. ParseUnplug rejects an empty value, and it rejects anything longer than one character whose second character isn't ':'. The count goes through strtoul, so "A:" or a non-numeric tail quietly becomes 0. That's acceptable, since 0 is already the documented default.

I'll use a small loop over argv rather than getopt. There are only two options and a positional, and the old behaviour of a bare port number has to keep working. Any argument that isn't one of the two flags is taken as the port. A flag given as the last argument with no value falls into that branch too, and atoi on it returns 0, so it gets the usage message. That keeps the error handling in one place. A bytes-per-second value that isn't positive also fails. Zero stays the internal meaning of "unthrottled" and can't be asked for explicitly. If the port is given more than once, the last one wins.

The waiting has to change, because the program should exit by itself after an unplug and sigwait can't watch for that. Installing a handler, or having SimStick signal the main thread, would both spread the logic around. Polling with sigtimedwait on a 100 ms timeout is simpler: the loop ends when a signal arrives or when stick.Unplugged() becomes true. A timeout returns -1, which keeps the loop going, and a received signal returns the signal number, which ends it. An EINTR would also just go around again, which is harmless. The comment above the mask needs updating to name sigtimedwait. I also need <ctime> for timespec. While I'm in the includes, I'll sort them.

At the end, Stop() is called either way. The final message should say "Pulled out" rather than "Stopped" when the fault fired, so a person watching can tell which one happened. The exit status stays 0 in both cases. The printed instructions have to use options.port now. The usage text should list the new options, and the header comment should describe them, including that 1920 bytes per second corresponds to 19,200 baud.

For tests, the parsing is where I'd focus:
- a bare port still works;
- the flags in any order together with a port;
- "--unplug-during A", "A:5" and "*:0" parse to the expected letter and count;
- "AB", an empty value, a trailing flag with no value, and a zero or negative speed all fail with status 2.

An end-to-end check would start the simulator with an unplug on some command, have the program send that command, and confirm that the simulator exits by itself with "Pulled out" and that the reply was cut off after the requested number of bytes.